The test suite has grown repetitive. Several tests each open their own session or fixture just to check one small thing, and some behaviours are checked in more than one place. I want fewer, denser edit-session tests that keep the same guarantees. The "not UTF-8" refusal message should be checked where users actually meet it: when a note is opened for editing. A failed save should also be shown not to create any missing folder on its own. That matters because saving must never change the disk beyond the one file.

Right now the exact wording of the notUTF8 refusal is pinned only by a standalone test next to FileText, which turns the error code into its message. The edit-session test that opens a Latin-1 note checks only that it gets that code. Since the message is what the user reads when editing is refused, I'm moving the wording check into that open test. There it covers both the code and the text in one place, and the standalone FileText test can go. I'm copying the wording, curly apostrophes included, exactly as the current test has it.

KeepMineOverwritesTheirTextAfterTheDelay and ANewDiskTextAfterKeepMineOpensANewConflict describe one story: answering a conflict with keepMine, then seeing what later disk text does. I'm folding the second into the first, using a fresh session from openInConflict. It checks that "theirs again" opens a new ChangedOnDisk conflict, and that after advancing the scheduler by 5s the file still reads "base". The first session is still alive at that point, so I need to confirm it has nothing pending that the final advance could flush. Otherwise the "base" check would be testing the wrong thing.

For the failed-save test, the current assertions cover the error text ("No such file or directory"), the text and savedText staying as they were, and no retry being scheduled. They don't show that the writer leaves a missing parent alone. The failing path is probably under folder / "sub", so I'm asserting that this folder still doesn't exist afterwards. That pins down that a save never creates directories as a side effect.